The polyhedral cone engine is still a stub: ComputePolyhedralCone ignores its constraints and returns "not available yet". It needs a real implementation for both the R^4 and R^3 variants that validates input, reports failures under each variant's unit name, and keeps memory and compaction work bounded on long runs.

Today the class keeps two compaction trigger counters, tdineqs and tdrays, that start at -1. They carry no usable notion of how much has been appended since the last cleanup. I want the trigger to depend only on what a run has added. So I'll record rays.last and ineqs.last as they stand right after each compaction, starting from 0. I'll compact between steps once the growth since that snapshot reaches both kCompactionSlack and the count that was live at the previous compaction. That keeps compaction cost proportional to the appended entries. The R^3 variant's counters rise with list indices, so it compacts only at the end, and I gate this with a trait rather than branching inside the walk.

Ray storage needs a slot-reserving helper and a contiguous-append helper, declared next to NewRayFromPair. The walk should not allocate on each step, so I'll keep scratch VectInts as members and reuse them. Every use must reset their logical length, never assume they are empty. Tests should check the two input errors ("At least one constraint must be passed", "Less constraints than expected"). They should also check that results are the same whether or not a mid-run compaction fires, on inputs large enough to cross the slack.